Many calls that report failure as a returned error text are easy to ignore without anyone noticing. We want the compiler to warn whenever such a result is dropped. The fuzz helpers must still build cleanly under that rule. Each call must either handle its error or visibly and deliberately ignore it, so that reading a package entry that fails does not pass off partial content as the document.

The reading, filling and updating calls are being marked nodiscard across the package and document interfaces. This fuzz helper discards their results in several places. MainStory calls package->Read("word/document.xml", xml) and returns xml whatever Read reported, so a failed read can hand back half-filled content. I will test Read's error text and clear xml when it is not empty. Then a failed read yields an empty string, the same as a missing entry, and callers have a single case to deal with. A test should check that a package whose document entry cannot be read gives an empty main story.

In FillAndWrite, refusals are expected. The fuzz input is arbitrary, and "KeinLesezeichen" is filled on purpose as a bookmark that does not exist. What the harness actually checks is that Serialize still produces sound output afterwards. Returning early on the first refused fill would skip Serialize and lose the coverage that matters. So I will assign the FillBookmark and UpdateFields results to std::ignore, add a comment giving the reason, and include <tuple>. I prefer std::ignore with that comment over a bare void cast because it reads as a stated intention.